The audio analysis only accepts 16-bit integer samples, but the monitor capture should undo the output's software volume so the LED display no longer follows the volume slider. Once a gain is applied, samples become fractions of full scale that can exceed 1, and forcing them back into 16-bit integers loses that. The analysis should also accept float samples and still report VU at most 32767. Separately, the silence published when capture ends or breaks off is currently stamped with the current time. Readers should be able to tell that silence apart from a real analysis.

Today `AudioAnalysis::Feed` takes interleaved `qint16`. It tracks integer peaks per channel and writes the mono mix into `m_history` scaled by 1/(2·32768). It clamps each peak to 32767 for `Vu`, because -32768 has no positive twin. `Publish` numbers the snapshot and stamps `Made` with `steady_clock::now()`, both after an analysis and after `Reset`. So a reset snapshot looks as fresh as a real one, and nothing lets a float, gain-scaled stream in.

I'll make the float path the real implementation and keep the `qint16` overload as a thin adapter. It clamps `frames` to `FftSize`, divides each sample by 32768 into a stack array sized `FftSize * Channels`, and forwards. Inside, peaks become float absolute values, and the history is simply (left+right)/2. For `Vu` I scale the peak back by 32768, round with `lround`, and cap at 32767. That keeps the old integer results: a full-scale negative sample maps to exactly 1.0, then 32768, then capped. It also gives gained samples above 1 the same ceiling instead of wrapping in the `qint16` cast. Samples above 1 also reach `m_history` and `Analyse`; I still need to check whether the band scaling saturates sensibly there. `Publish` will take the timestamp as a parameter. `Feed` passes `now()`, and `Reset` passes a default-constructed time point, the clock's epoch, which the header will document. The capture side then switches to float blocks, applies `m_gains`, and calls the float overload.

Tests should pin several things. Integer input gives unchanged `Vu` values, including 32767 for both +32767 and -32768. Float input above 1.0 yields `Vu` of 32767. After `Reset`, `Made` equals the epoch, while after `Feed` it is recent. Frame counts above `FftSize` are clamped on both overloads.